Several figure kinds state an upper bound with fewer decimals than they accept. A price allows 4 decimals but tops out at 9,999,999.99. A surcharge's items price refuses with "from 0 to 99,999,999.99 (4 decimals at most)". So the message contradicts itself, and the largest figure the kind claims to take is refused. Each bound should be written to the places its kind takes.

Right now `price()` is built with a most of 9999999.99 but 4 decimals. `priceBeforeVat()` copies price and raises decimals to 6 while keeping that two-place bound. `itemsPrice()` copies `amount()` and sets decimals to 4, so it inherits amount's bound, which the surcharge refusal shows as 99,999,999.99. The cause is that these derived kinds change decimals without touching most. I'll set most explicitly wherever decimals change: 9999999.9999 for price, 9999999.999999 for price before VAT, and 99999999.9999 for items price. Deriving the bound from decimals automatically would be neater, but explicit values keep each kind readable where it is defined. The 6-place bound still fits within 15 significant digits, so it should print exactly.

A test should walk every kind and check two things. The most, printed with 15 significant digits, is either whole or carries exactly the kind's decimals. The least is whole. It should also pin the full items-price message. The surcharge test's expected message and its largest passing entry need updating to 99999999.9999. Alongside this, a line's quantity entered before its item also needs a refusal message of its own, because the quantity is priced by the item.